Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and some trailing comments are padded to a far column. In the Apache configuration test, several long calls and assertion lines sit on one line. Each file should match what the project's formatter produces, with no change in behaviour, so that the formatting check passes and later diffs show only real edits. The test file must still build and its assertions must still check the same things.

The test `RepairListsTheBlocksItChangesAndTheBackupBeforeItRuns` builds a fake bundle. It writes a `Sentrel` shell script that touches a marker file, then checks the confirmation message and the error details the repair action reports. A few of its lines are much longer than the rest of the file. These are the `servertest::writeFile` call that builds the script text, the `message.contains` assertion with the `AllowOverride None → AllowOverride All` text, the one checking `line 9, in <Directory "/var/www/html">`, the check on `context.errorDetails.at(0)`, and the "Nothing to repair" check on `controller.messageLine()`. The formatter would wrap each of them, so the file as written would not pass a format check.

There is nothing to fix in the logic. The same drift shows up elsewhere. The controller source lists `QBoxLayout` after `QGroupBox`, out of alphabetical order, and has long `Log::write`, `setTextMeaning` and `sentrelWithArgs` lines. The string-helper tests have long `isMatchedByRegex` assertions and brace initialisers that the formatter would align into columns. The groups-file test pads its trailing comments to a column far to the right. I mean to fix all of these in one pass so the tree is consistent.

I could wrap the lines by hand wherever it looks tidy. Instead I take exactly what the formatter emits. A hand layout would just be undone the next time someone formats the file, and that produces noisy diffs. So the `<<` stream parts of the failing-assertion messages move onto a continuation line, indented under the `EXPECT_TRUE`. The long `QStringLiteral` argument to `contains` drops to its own line. The `writeFile` arguments line up after the opening parenthesis.

The edge cases are about tokens, not layout. String literals must not be split or altered. The `\u2192` arrow, the escaped quotes around `/var/www/html` and the `%1` placeholder in the script text all have to stay byte-for-byte the same, or the test would check different text. Each `<< qPrintable(...)` must stay attached to its own assertion, so a failure still prints the message. In the groups test, only the whitespace before each `//` comment may change. The string pieces, including `"\r\n"` and the missing final line feed, stay as they are.

No new test is needed, because behaviour does not change. The check is that the project builds, that the existing suite passes as before, and that running the formatter over these files afterwards leaves them untouched. I should probably also run the formatter over the rest of the tree, since other files may have drifted the same way. Any it changes belong in this same formatting-only change.